The port chooser dialog always shows the same caption, the one meant for a port that would not open. It always starts on the first listed port. At the first command, or after the operator picks Choose, that wording is wrong. The dialog should say that a port is to be chosen. It should also start on the port used last, when that port is still listed.

Today InstallPortChooser registers a lambda with sio::SetPortChooser. That lambda builds SelectComDialog with only the form and the active window. The dialog fills Label1 and Label2 from the fixed TComSelectForm captions and sets the combo to form_.ItemIndex(). So the caller can't change the wording or the starting selection. The port-choice code is the part that knows why it is asking, and probably also which port the operator had before. I'll add a small struct that carries the two lines and a preselect port number. Its defaults are the classic captions and 0, so existing callers keep the old behaviour.

InstallPortChooser will take an optional std::function returning that struct. It is called each time the dialog opens, not captured once, because the reason and the last port change between prompts. The port-choice class then exposes a Prompt() that tracks the last port and whether it failed. The dialog selects the preselect port only if it is listed, via form_.PortOfItem and SetItemIndex. Otherwise, or with 0, it stays on the first port. A test should install a prompt and check Label1's text. It should confirm that a listed port is chosen. It should also check that an unlisted port, such as 7, falls back to the first entry.